The end-to-end tests and the unit tests each carry their own helpers for temporary folders and whole-file reading. The end-to-end side repeats the same make-a-folder-and-remove-it steps in three places. The unit-test fakes name their folder from random numbers, which is not guaranteed to be unique. Some of these folders are left behind when something fails partway. I want one set of file helpers that every test layer shares. It should give each test a folder of its own that is reliably removed, and plain byte-exact reading and writing of files.

Right now the end-to-end support code creates temporary folders by hand in three places. The `DesktopProgram` constructor calls `mkdtemp` on a "tormelbrook-e2e-XXXXXX" pattern and stores the result in `home_`, and the destructor removes it. `run_directly` does the same with its own pattern and calls `fs::remove_all` at the end. The `Folder` class does it a third time for the files a test hands to the program. `read_file` is also defined here, and the unit-test fakes keep a separate `TemporaryFolder` that builds its name from `std::random_device` output and calls `create_directories`. That name is not atomic and two tests could end up in the same folder. Each copy also has its own small differences.

The cleanup also has gaps. In `run_directly` the folder is only removed on the normal path. If `spawn` throws, the folder stays behind, and the `fs::remove_all` call there has no error-code overload, so it can throw too. In `DesktopProgram`, the folder is created inside the constructor body. If WebDriver never comes up and the constructor throws, the destructor never runs and the home folder leaks.

My plan is one header-only set of helpers that both layers include, with `read_file`, `write_file` and a `TemporaryFolder` class. The folder is made with `mkdtemp`, so the name is unique and the folder is created in one step. It is removed with the non-throwing `remove_all` in the destructor, and it cannot be copied. It keeps the fakes' `file` method for sized, sparse files and gains the `write` method that the end-to-end tests used. The end-to-end namespace pulls `read_file` and `TemporaryFolder` in with using-declarations, so call sites keep their short names. The fakes header drops its own class and includes the shared one. I prefer this to keeping the end-to-end `Folder` and patching it, because the fakes' version is already the shape with an accessor, and one definition is the point of the change.

`DesktopProgram::home_` then becomes a `TemporaryFolder` member, and `home()` returns its path. Because it is a member, it is built before the constructor body runs and is destroyed even when the body throws, which closes the leak. It is also destroyed only after the destructor body finishes. That matters, because the destructor calls `running()`, which reads the pid file under the home folder before it stops the processes. In `run_directly` the folder becomes a local object. I read the output inside the return expression so the read happens before the folder goes away. One small difference: a failed `mkdtemp` now raises a `filesystem_error` carrying errno instead of a bare "no temporary folder" runtime error. That is more useful and no caller should depend on the text.

The tests follow the new shape. `Folder files` becomes `TemporaryFolder files`, and the public `path` field becomes the `path()` accessor in the desktop-shell tests and in the save-target helper struct. `write` now takes a `string_view` and writes with an explicit size. The startup-PDF test builds a string with an embedded NUL byte and relies on this, so byte exactness has to hold. The new `read_file` uses `istreambuf_iterator` rather than a stringstream, with the same promise of an empty result for an unreadable file. I should also check for any other users of `fakes::TemporaryFolder` to make sure they still find it after the include change.

For the tests, I want to pin down that a written file reads back byte for byte, including a NUL and high bytes. Reading a missing file should give an empty string. Two folders should get different paths, and a folder should be gone, contents and all, once its owner is destroyed. The `file` helper should produce the requested size and create the parent folders. The existing desktop-shell tests keep covering the end-to-end use.